The subcommands each repeat their own positional-argument checks, some wanting no arguments and some, like record and convert, wanting exactly one FILE. The copies can drift apart in wording or behaviour. Every subcommand should validate these the same way, with the same usage-error messages.

Right now runRecord reads line.positionalArguments() itself. If there is not exactly one entry it returns line.usageError with "FILE is missing" or "one FILE only", and otherwise it takes the first entry as path. runConvert has the same block almost word for word. The no-argument subcommands (clock, sampling, watch, download, erase) each repeat their own "unexpected argument '%1'" check. I want a single version of each rule on SubcommandLine. oneFile fills a QString out-parameter and returns an optional status, and noArguments does the same for the empty case.

I'm keeping the optional<int> return because it matches how parse already reports an early exit. That way each call site keeps the same "if (const auto status = ...) return *status;" shape. An optional<QString> would mix up the file with the exit code. In runRecord, path is then filled before the interval option is checked, as it was before. A test should pin down that zero files and two files both give Exit::Usage with the same messages as before.